The new windowless shell command needs to print what the switch sends to a terminal or a file, and today only the window can show it. Raw bytes would let escape codes and bells reach the terminal, and code-page characters would come out garbled. The output should look like the console view: same layout, control characters as blanks, bytes above 127 as Windows-1252 characters in UTF-8.

ScreenText already lays bytes out the way the console does. It handles tabs and carriage returns, and plainText() joins the ended lines with "\n" and adds the current line. What it returns is still bytes, though. Leftover control characters, such as an ESC or a BEL, stay in it, and bytes above 127 stay in the switch's code page. I will add a free function next to ScreenText that feeds the bytes through it and turns every byte below 0x20, other than '\n', into a blank, and DEL (0x7F) as well. It then decodes the result as Windows-1252.

I can't use siteTextToUtf8 for the last step. It passes text through unchanged when that text is already valid UTF-8, so "\xc3\xa9" would show as "é" where the view shows "Ã©". I will split its fallback out into a windows1252ToUtf8 that always decodes, and have siteTextToUtf8 call that. A test should pin down that a tab expands to spaces, that "\r\n" gives a single "\n", that ESC and BEL become spaces, and that 0x80 and 0xE9 become "€" and "é".